The checksum now runs an SSE2 loop on processors that have SSE2 and a portable loop elsewhere. On an SSE2 machine, the tests and the benchmark only ever reach the SSE2 loop. The portable loop that other processors run goes unchecked and unmeasured. Both loops should be checked against the word-at-a-time reference. The benchmark should time the portable loop and report which loop the checksum uses.

This test file has two comparison tests. MatchesWordAtATimeForEveryLengthAndAlignment fills 600 random bytes from seed 1071 and tries starts 0 to 7 with every size up to start plus size of 520. LargeAllOnesBufferCarriesCorrectly uses an all-0xFF buffer of 3 * 65536 * 2 + 1 bytes and checks several odd and even lengths, at and well past the point where a 32-bit sum folded only at the end would overflow. Both call OnesComplementSum, which dispatches to a single loop, so each machine verifies only one implementation.

I plan to take these two tests and the reference_checksum.h include out of this file. Their checks probably belong where both loops can be called directly, through the header that exposes the paths. Running each loop against ReferenceOnesComplementSum there is better than keeping a dispatch-only copy here. Those tests must keep the same coverage: every alignment, every small length including odd ones, and the large all-ones carry case, for each loop. KnownSums and FoldedSumEdges stay here, since they describe the function's contract rather than a particular loop. The benchmark gains a portable-loop entry and prints whether the checksum runs the SSE2 loop.